Three problems with the floating dock's auto-hide pointer watcher.

While the dock sits hidden and the pointer is elsewhere, the watcher still posts a step to the main loop every period. That keeps the app waking up for nothing.

When a panel sits on the dock's screen edge, pushing the pointer to the very edge of the screen does not reveal the hidden dock.

If the monitor under the dock is unplugged, every step fails with "no display" and the dock never comes back.

What is wanted: an idle wait that does not wake the main loop, reveal at the true screen edge, and recovery onto the primary monitor.

Today `run()` in `PointerWatcher` loops on its own thread. Each time it sleeps `kPointerStepPeriod` and then posts `floating_pointer_step` to the main thread, waiting for the answer. The step reads the dock's visibility, its monitor, the pointer and the dock's rect, then decides whether to reveal. When the dock is hidden and the pointer is far away, that answer is the same instant after instant, yet the main loop is woken every period to compute it. Separately, `pointer_near_dock` builds the hidden edge band from `work_area`. With a panel on the dock's side the work area stops short of the screen edge, so the band sits at the panel's inner edge, and a pointer shoved against the real edge never lands in it. A third problem: when `current_monitor` comes back empty, the step returns `kNoDisplay`, and it does so on every step forever.

The edge fix is simple. I pass the whole `shell::Monitor` to `pointer_near_dock` and take the band from `position` and `size`, which are the monitor's real bounds. The revealed case still measures against the dock rect plus the margin. For the missing monitor, I ask for `primary_monitor()`, place the dock there once with `dock_window_rect`, log that, and return an empty answer. The next step then finds the dock on a monitor. If there is no primary at all, `kNoDisplay` is still the honest answer.

The wakeups need more thought. The watcher thread cannot read the dock's geometry itself; that belongs to the main thread. It can read the pointer, though, if the shell hands it a reader that never touches the loop. So I add `off_loop_pointer` to `Shell`; the GTK implementation still needs a look. In the sim shell the pointer moves into a shared, mutex-guarded holder, so a reader can outlive the shell. When the step sees the dock hidden and the pointer away, it records a snapshot: the state it saw (with `revealed` forced false, since it may have just hidden the dock), the dock's monitor and the dock rect. Between steps, the watcher reads the pointer itself. It skips posting while three things hold: the freshly read state matches the snapshot by `same_for_step`, the snapshot is younger than `kWaitingTrusted`, and `pointer_near_dock` on the snapshot says "not near". The age limit means geometry changes I cannot compare, such as a monitor moving, are still caught by a real step soon enough.

I only record the snapshot in cases where a step could not do anything else. It is skipped when the dock needs attention, when it is expanded, and when `Screen::Pointer` is set. In that last mode the step moves the dock to the pointer's monitor, so it needs the main loop anyway. A failed pointer read simply falls through to a real step. An error answer, or the idle branch, drops the snapshot.

To test the loop without a real thread, I lift it into a free `run_pointer_watcher` over `WatcherPorts`: read_state, sleep, step, pointer, and now. `PointerWatcher::run` just wires its members in. The step slot gains a `waiting` field so the snapshot travels back with the answer. The step now receives `Clock::now()` explicitly.

Tests should pin down several things. The near table needs cases for a panel on either side and for a second monitor. With the pointer away and the dock hidden, `queued_job_count` should stay at zero across several periods. A step should follow promptly once the pointer nears the edge, once any compared state field changes, and once the trusted window lapses. Finally, a dock whose monitor vanished should land on the primary monitor instead of failing repeatedly.